Some of the test sources are not laid out the way the project's formatter wants. There are one-line function bodies, lines past the column limit, and continuation lines aligned by hand. A formatter check, or anyone who runs the formatter, ends up rewriting these files, and the resulting churn clutters real reviews. The test files should match the formatter's output exactly, with no change in what any test checks. That way later edits stay focused on behaviour.

In this layout test file, `asArgb` has its whole body on one line. The `form.pos()` expectation in `IsAFixedFramelessCentredWindow` splits the `QPoint` arguments across two hand-aligned lines. The background check in `ShowsTheArtworkAtItsPlaces` sits on a single line, well past what looks like the project's column limit. The other test files have the same problems. The folder-listing expectation runs long, the error-message check in the logo tests chains `.arg` onto a line that is too long, and an `initializer_list` continuation is indented one column too far.

I'll fix this by reformatting with the project's formatter configuration, not by wrapping lines to my own taste. Hand wrapping would just drift again the next time someone runs the tool. Where a line fits once broken, the formatter joins the arguments back together: both `QPoint` coordinates end up on a single continuation line, and the `shows(...)` call breaks after its second argument. This is whitespace only. Every literal, rectangle, size and expected value stays the same, so no new test is needed. I'll check that the formatter reports nothing further on these files and that the suite still builds and passes unchanged. Other test sources probably need the same pass, which is worth a look.